Reading reminder dates is slow at every start. When a stored regional date does not parse under the current or system locale, the program tries every locale Qt knows, one full date parse each. Dates written under the current or system settings, or under C or English formats where the desktop set none, should still read back, but start-up should stay quick.

Today parseReminderDate first tries ISO 8601, then reads the text with regionalFormat of QLocale(), then of QLocale::system(). If both fail, it walks QLocale::matchingLocales over any language, script and territory, calling toDateTime for each. Every try is a full date parse, and this happens for each reminder at every start, so one unreadable or foreign-written date costs hundreds of parses. Reading under any locale also gains little, because an ambiguous day and month only moves the question. The realistic sources of regional text are the current settings, the system's, and C or English when the desktop set no locale. So I'll try just that fixed handful in one loop: current, system, C, then en_US. That keeps the order the old code used for current and system, and drops the exhaustive fallback.

Text written under some other locale, like ru_RU read under en_GB, no longer parses and yields nullopt. So the header comment should name the system's settings, C and English, and the test row that writes under ru_RU and reads under en_GB should instead write under C and read under ru_RU, pinning that the C fallback is reached.